Translators get no notes for some of the startup and command-line strings. The hint on "%s was not opened." (shown after a failed second start) and the hints on the --help argument names "file" and "[file]" do not reach the extracted catalogue. Each string should carry its own note so translators know what it means and where it appears.

In HandOverToRunningInstance, the TRANSLATORS comment sits above "const QString file =", but the Tr("%s was not opened.") call is on the next line, inside the formatted expression. The string extractor probably only attaches a comment that directly precedes the line holding the keyword, so this note gets lost. Reflowing the statement would not hold, because the formatter may split it again. Instead I will mark the literal with TrNoop on its own line, directly under the comment, and pass that pointer to Tr at runtime. I still need to confirm that Tr accepts a plain const char*. The message text and the argument passed to QFormat stay as they are.

ShowInformation has a related problem. One comment describes both "file" and "[file]", but both QTrC calls sit inside addPositionalArgument, so at best the first string picks up the note. I will hoist each one into a local with its own comment and keep the "argument" context. Output should be unchanged. A check should extract the catalogue and confirm that all three msgids carry their notes, and that "file" and "[file]" keep the "argument" context.